The configuration-space walks accept any capability whose header sits inside the capability area, even when the registers the library then uses run past its end. A PCI Express capability at 0xFC, for example, puts Device Status at 0x106, inside the card's AER Uncorrectable Error Status. That register is write-one-to-clear, so a link call can silently wipe a pending error. The same happens with an AER capability near 0x1000.

Such capabilities should count as not found, on the card and on its upstream bridge, with nothing written. Extended Next pointers with their reserved low bits set should lead to the aligned offset.

Today `findCaps` walks the standard list and returns as soon as a header's ID matches. It never asks whether the registers it will touch fit before 0x100. The extended walk does the same up to 0x1000. Callers such as `linkErrors`, `linkEnable`, `linkRetrain`, `msiInfo`, `writePciCapRegisters` and `aerSurpriseEnable` then read and write at fixed offsets from whatever offset came back. A capability placed near the end of its area makes them reach into the next area or past the space. The case that worries me most is a PCI Express header at 0xFC. Clearing link errors there would write into the card's AER Uncorrectable Error Status at 0x104.

I want the check made once, where a capability is found, not in each caller. A matching capability whose used length does not end at or before the end of its area is treated like a missing one. That gives the usual -13 with the existing messages: "Could not find PCI caps", "Could not find extended capabilities", and for the AER path "could not find PCI capability: PCIE_AER_CAPABILITY_ID". The length depends on the ID. For MSI it also depends on Message Control: the 64-bit address bit and the per-vector masking bit each add registers. A capability with an ID the library does not use only needs its header dword.

The config-space accessor will refuse elements that cross 4096. That protects only the top of the space, not the 0x100 boundary. A multi-register operation could also write its first registers before failing on a later one. So I do not rely on the accessor alone.

Block writes need a second look. A 32-bit MSI at 0xF4 is a valid capability: its registers end exactly at 0x100. But a saved block of four dwords written back through `writePciCapRegisters` would cross into extended space. So the block path checks its own count against the end of the standard area, apart from the find.

The boundaries are where the tests have to be exact. For each shape I place the capability just inside and one dword further, on both the card and the bridge:

- PCI Express: found at 0xEC, not at 0xF0 or 0xFC.
- MSI-X: found at 0xF4, not at 0xF8.
- MSI, 32-bit: found at 0xF4, not at 0xF8.
- MSI, 64-bit: found at 0xF0, not at 0xF4.
- MSI, 32-bit with masking: found at 0xEC, not at 0xF0.
- MSI, 64-bit with masking: found at 0xE8, not at 0xEC.
- AER: found at 0xFF4, not at 0xFF8 or 0xFFC.

A second test runs each affected operation against a malformed layout. It seeds 0x104 with a pending error bit, clears the log, and requires no write command of any width in either space. It also requires the dwords around 0xF0–0x10C and at 0xFF8/0xFFC to be unchanged.

The extended list also gets cases for the reserved low bits of Next. Pointers of 0x1F1 and 0x1F3 must lead to the capability at 0x1F0. Read unaligned, those would give ID 0x0100 and ID 0. A Next of 0x103 must be seen as 0x100 again and end the walk with -13. I still need to confirm the walk masks those bits.

In the test file, the existing "nothing is written outside a capability" test already builds a space object per space and loops over the six write commands. I will move both into small helpers, `spaceOf` and `expectNoWrites`, so the new tests reuse them instead of copying them. The device-level tests get their own equivalent helper and a scenario through the public link calls.